Splitting always puts a header on every piece. Some users want pieces that are nothing but byte ranges of the file, so they can be joined with ordinary tools elsewhere. Such "plain" pieces carry nothing that identifies them, so the set can only be recognised through its checksum file. That file must therefore be written for a plain set even when the user turned checksums off. If it cannot be written, because its name is too long or a foreign file already has that name, the split has to fail outright rather than leave unrecognisable pieces. Recovery pieces must work for plain sets too.

Today prepareSetCompanions writes the checksum file only when options.checksums is set. It checks first with mayWrite, which refuses when the name is unusable or when a file there was not written by a split, judged through isOwnChecksumFile. A refusal only adds the notice "no checksum file was written" and the run goes on. That is fine for header pieces, which describe themselves. For a plain set it would leave pieces nothing can identify, so JoinScriptSet gains a plain flag and the companion step has to treat the checksum file as required.

For a plain set I write the checksum file whatever options.checksums says, and turn a mayWrite refusal into a RunError with err::PathFileAccessError. The split side should refuse before writing the first piece, and a late failure here should not be the only guard. So the check becomes its own function, plainChecksumProblem(setBase). It runs mayWrite on checksumFilePath(setBase) and returns the first notice, or an empty string when writing is possible. Both places then share one test. The function has only the set base to work with, so it takes the set name from GetFileNameFromPath(setBase). To avoid writing the lambda twice, I pull the ownership test into a small helper, ownChecksumsOf(name), which captures the name by value. The old lambda captured by reference, which is fine inline but not safe once the lambda is returned from a helper. The notice text for plain sets says plain pieces are known by the checksum file alone, so none were written. Throwing keeps the promise that a failure leaves nothing behind, because nothing is committed yet.

Recovery pieces are built from work.piecePaths. Plain pieces have no header to skip, so addRecoveryPieces now receives the set and passes set.pieceCount to prepareRecoveryPieces when the set is plain, and 0 otherwise. What that argument means on the recovery side still needs a look. On the split side, room estimates and hashing must follow the same rule. Hashing has to run whenever the set is plain, and the header size used in the estimates becomes zero for plain pieces. Line sets and diskettes cannot be plain, so those requests should be refused up front.

Tests should cover several cases. A plain set with checksums off still produces a checksum file listing every piece and any recovery pieces. A plain set whose checksum name is taken by a foreign file throws, and plainChecksumProblem reports that before splitting. For non-plain sets, behaviour with checksums on and off stays the same as today, including the notice.